The real-audio tests still require that playing a sound file that does not exist returns at once, produces silence and logs no warning at all. We no longer want to hold the player to that. The suite should only pin playback behaviour we still mean to keep.

Today aMissingFilePlaysNothingAndSaysNothing fails on any warning at all. It starts a NullSinkRecorder on capture.wav and has a QtWavePlayer play a nonexistent ゐ.wav. It then checks that play returns within 50 ms, steps half a second, and expects at least 0.4 s of captured PCM with no sounds in it. That ties the player to a silent, warning-free missing-file path. It also depends on ゐ.wav being absent from the sound set, which is being reworked. Spoken readings are being dropped from the sound set and variant forms are moving onto the board. So whether a missing file should warn is no longer settled.

I could loosen failOnWarning, but that would keep half a contract that nobody has asked for. Dropping the test is cleaner. The other real-audio tests are unaffected, and they do not add coverage for this path. I still need to check that helpers such as file(), step() and clock_ are still used elsewhere, so nothing is left dead or triggers an unused-code warning.